The process interface asks each platform to hand back a resolved target-file record (path, device, inode, AppImage flag) and then compare it separately. The Windows test asserts that no file is resolved. The shared interface should instead ask one question: does this open process run the file the target path names? Windows should keep answering no, since it matches by path only.

Today `IProcesses` has two virtuals, `ResolveFile` returning a `TargetFile` and `IsSameFile` comparing a process with it. Win32 returns an empty `TargetFile` and false. That forces every platform to expose Linux concepts like device, inode and AppImage through a shared struct, and it leaves the caller responsible for resolving once per scan. I'm folding both into a single `RunsFile(process, process_key, target_path)`. Each platform then decides internally how to identify the file and how long a resolution stays valid. On Linux that is probably cached per scan and reset at `EnumProcesses`.

In this Windows test, the check that `ResolveFile(OwnPath()).exists` is false can no longer be written. The closest equivalent asks `RunsFile` about the test's own process, with a key that is not its path, namely `Upper(OwnPath()) + "X"`, and with its real path as the target. It must still return false, because Windows matches by path alone. The call sits before `CloseHandle`, so the handle is still open when it runs.